Across the test suite, strings are glued together ad hoc with chains of std::string(...) + "..." + ..., and fixture paths are rebuilt by hand from KATALOG_FIKSTUR plus a slash. This is noisy and repeated in many files. Tests should build joined text and fixture paths one uniform, readable way.

In this JPK_FA reader test, the no-invoices case builds its input as std::string(NAGLOWEK_FA) + "<FakturaCtrl></FakturaCtrl></JPK>". The explicit std::string wrap is needed only because NAGLOWEK_FA is probably a plain char pointer or array, and adding two of those would not compile. Other tests repeat the same pattern, and fixture loaders paste KATALOG_FIKSTUR and "/" in front of a name by hand. I want one shared test helper header in tests/wspolne that provides a joining function and a fixture-path function. Every such site then calls those instead of open-coding the concatenation.

Here I include the helper header and pass the header and closing tags as a list to testy::sklej. The expected message and the "Błąd 584" caption stay as they are, so the test checks the same behaviour. The one subtlety is that the helper must take mixed std::string or literal pieces byte-exact, since other callers rely on that. A small test of the helper itself should pin that down.